Each benchmark executable defines its own identical main that calls SxhAllowTestHooks and then runs Google Benchmark. This boilerplate is copied across several benchmark sources. The benchmark sources should carry only benchmark definitions, with one shared entry point.

Right now this benchmark file, along with the smoother and scanner benchmark files, ends with a hand-written main. That main calls SxhAllowTestHooks, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the benchmarks and calls Shutdown. The only reason each file includes WinTestHooks.h is that hook call. Three copies of the same startup logic will drift, and every new benchmark has to remember the hook call or it may misbehave.

I'll delete main and the WinTestHooks.h include from each file and leave the BENCHMARK registrations untouched. The build then has to supply one shared main. It must still call SxhAllowTestHooks before Initialize and keep the unrecognized-argument check, so behaviour stays the same. I still need to check the benchmark targets' link setup so each executable picks up exactly one main and doesn't end up with none or two. A useful check is that each benchmark binary links, runs, and still rejects unknown flags with exit code 1.